Decoding UTF-8 input that may start with a byte-order mark is written out by hand here, and likely elsewhere too. The test helper that runs the tool also decodes output in a way that silently drops a leading mark. So tests cannot catch the tool wrongly emitting one.

Today `Context::inputText` wraps the bytes in a `QByteArrayView`, slices off a leading EF BB BF sequence, and passes the rest to `QString::fromUtf8`. That is the same strip-the-mark-then-decode step that probably appears in other commands. I want it in one place, so I call a shared helper, `common::DecodeUtf8WithoutMark`, which presumably lives with the text-file utilities in common/core. That helper needs to exist, or be checked if it already does, with the same behaviour: drop the mark only at the very start.

The second issue is in `RunOn`. It decodes `context.out` and `context.err` with `QString::fromUtf8`, and that would hide a mark at the start of the output. A regression where the tool writes a mark would pass unnoticed. I decode with a `QStringDecoder` set to `ConvertInitialBom` instead, so a leading mark comes through as U+FEFF. Tests should pin down that input with a mark is read without it, and that ordinary output carries no U+FEFF at the start.